The test helper that checks key edits on map entities expects a console warning naming the bad text ("abc") whenever the typed key is "angle" and the value has no number. When "angle" is added to an entity that already has one, it is stored as "angle#1", and that entry is not what turns the entity, so the expectation is wrong there. The check should follow the key that is actually stored.

Right now the helper decides whether to expect the warning by comparing the typed `key` to "angle", case-insensitively, whenever `noNumber` holds. The key that ends up stored can differ from the typed one, though. On an entity that already has an "angle", adding another gives "angle#1". That entry does not rotate the entity, so nothing needs to complain about its value, yet the test still demands that the console contain "abc".

I'll base the check on the last entry in `after` and test it with `sameKey(..., "angle")`. That follows the key as stored, and I assume `sameKey` matches keys the way the editor does. The `!after.empty()` guard covers a rejected edit that leaves no entries. The comment should say why "angle#1" is left out. A test should pin down both cases: a non-numeric value under a plain "angle" still has to be named, and one added as "angle#1" must not be expected to draw that message.